The test helper that points the program at a temporary folder does not put things back as they were. It reads the current program folder, which resolves (and may create) the real per-user folder, and then pins that path for good. Scoped use should restore the exact previous state.

Today TempProgramFolder saves ProgramInfo::programFolder() into m_previous, calls setProgramFolder on the temporary dir, and in its destructor resets the services and calls setProgramFolder(m_previous). The trouble is that programFolder() never returns "no override": when nothing is set it returns the resolved folder. So saving it forces resolution, which can create the per-user data folder during tests. Restoring it also leaves an override in place where there was none. A plain static QString override cannot express "go back to what was there". Other replaceable pieces of the program already go through the Seam mechanism, so I am turning the override into ProgramInfo::FolderSeam. setProgramFolder becomes a permanent Seam::install, programFolder reads Seam::current, and the helper holds a Seam::Override member built from the cleaned temporary path.

Member order now matters. m_dir, then m_folder, then m_services are constructed in that order and destroyed in reverse. The services therefore shut down while the temporary folder is still in force, and the log is flushed into it. After that the override ends, and only then is the directory removed. The destructor can then be defaulted, with a comment saying why the order matters. The seam also goes in the catalogue of seams. The header now needs ProgramInfo.h and Seam.h, and the .cpp no longer includes ProgramInfo.h. Tests should pin down three things: after a TempProgramFolder ends, programFolder() gives what it gave before; two nested helpers unwind correctly; and the log written at teardown lands in the temporary folder.